The GpsBabel round-trip test that reads back our GPX waypoints parses latitude, longitude and altitude from GPSBabel's CSV output with std::stod. That makes the test depend on the process locale, and it throws if a field is empty or not numeric. In that case the test aborts with an exception instead of reporting which value was wrong. Coordinates should be parsed locale-independently, and a bad field should show up as an ordinary assertion failure together with the CSV text.

Today each row's Latitude, Longitude and Altitude columns go through std::stod before EXPECT_NEAR. std::stod goes through strtod, so it honours the C locale's decimal separator; under a locale that uses a comma it can misread "12.345". It also throws std::invalid_argument or std::out_of_range on empty or junk text. A throw escapes the test body, and gtest reports it as an uncaught exception, so the streamed CSV context is lost. I want a small helper that parses with std::from_chars, which is locale-independent and never throws. The helper starts from a quiet NaN and keeps that value if parsing fails, which is why I need <charconv> and <limits>.

A NaN passed to EXPECT_NEAR fails the comparison, and the CSV is still printed, so a malformed field becomes a readable failure. I keep the return value of from_chars unchecked on purpose, because the NaN default already carries the failure. Trailing garbage after a valid number is accepted, as it is with stod. Leading whitespace or a leading '+' would make from_chars fail where stod would succeed. GPSBabel probably emits neither, but a quick look at real output is worth it. Floating-point from_chars needs library support, so the toolchains we build with need checking. Nothing else in the test's logic changes.